The Excel application engine is tied to one program. Its constructor takes a data folder and keeps the add-in list in a fixed settings file there. It always wires in the Corvane add-in's functions, and `Run` only dispatches to a hard-coded set of built-in macro actions. Another program, or a test, cannot supply its own add-ins, its own macros, or its own place to keep the add-in list. The engine should let whoever creates an application supply these three things, and it should be usable on its own with no data folder at all.

Today `Application(data_folder)` builds `ApplicationState` with the folder and creates an `AddInList` from `kAddInSettingsFile` joined to that folder, or an in-memory list when the folder is empty. It then calls `SyncCorvaneFunctions`. `Run` finds the name a workbook declares, pulls out the quoted action, and hands it to `RunMacroAction`, which knows the built-in actions. So the program's add-in and its macros are baked into the engine. Tests have to write files into a temp folder just to see add-in behaviour.

I'll pass in a setup value holding a shared store, the add-in definitions and the macro actions. A null store falls back to a memory store that starts empty. The state loads the entries from the store once and registers functions through a generic `SyncAddInFunctions` over the definitions. `Run` looks through the supplied actions case-insensitively and calls the matching one with the application. What the action throws propagates, and the 1004 error stays for names no action matches. This is better than keeping a folder path with an optional override, because the engine should not know about paths at all. Saving goes through `KeepAddIns`, which leaves the list unchanged when the store throws. `AddIns` must stop using `AddInList`. The existing tests that depend on the data folder, the loader workbook and the ToolPak need rewriting. New tests should cover a failing store leaving the list intact, a defined function existing only while its add-in is installed, and a macro action installing it.